The windows reach into each other through the shared context's window table. The main window shows the firmware, console, note-cut and new-version windows itself. It also calls the updater, and it drives the effect window to send bypass. The new-version window calls the updater directly. The console window is used to erase and read EEPROM. Each window therefore depends on the others and cannot be built or tested alone.

The windows should know nothing of one another. A window should only say what it wants shown or done, and the editor that creates them should connect each request to the window that carries it out.

Today the editor hands every window a Context that carries a reference to m_windows, the table of all seven window pointers. The windows use it freely. TformMain shows formFirmwareUpgrade at a position under itself. It shows formPrint on Ctrl+Shift+P and raises and activates formNoteTrackingFilter. It shows formNewVersionMsg after the web check and calls formUpdateUpdater->UpdateEditor. It asks formFXsettings to SendBypass, and it asks formPrint to erase and read EEPROM. TformNewVersionMsg also calls the updater directly. The editor already joins a few windows itself: the firmware window's poll query, its firmwareStarted/upgradeEnded signals, and the updater's end-editor callback. Everything else bypasses it.

The root cause is that the window table sits inside Context. So I take it out. Context is built from services, state, console, usb, comm and session only. The Windows struct moves into the editor's header as the editor's own record, filled in as the windows are created. Once no window can see it, every cross-window reach must become either a signal the window emits or something it does through a lower layer.

For "show me that window" requests, signals fit best. TformMain gains firmwareWindowWanted(QPoint), consoleWanted, noteCutWanted, newVersionMessageWanted and updateWanted. TformNewVersionMsg gains updateWanted, and the effect window's consoleWanted is joined the same way. A new joinWindows method on the editor holds all the connections, together with the existing firmware and updater wiring, so there is one place that knows the topology.

The firmware request carries the top-left point so the main window still decides the position from its own frame geometry. The editor's lambda only does move, show and raise. The console show/raise lambda is shared by the main and effect windows. Note-cut keeps its activateWindow. The new-version message connects straight to QWidget::show, and both update requests go to TformUpdateUpdater::UpdateEditor.

Not everything fits a signal. SendBypass(true) is really a pedal message, so TformMain gets a private sendBypassOn that sends EffectMessages::bypass(true) through comm. The EEPROM erase and read go through PedalSession. The read previously went through the console window, so I add a pause after sendEepromRead to give the pedal time, matching the 4000 pause after the erase. The effect window is different: the main window really does act on it when enabling controls, closing it, applying default assignable values, and for the actions that take its choices. Making each of those a signal would be noisy, so I give TformMain a setEffectWindow pointer, which the editor sets in joinWindows.

The old code guarded most window pointers for null. With signals, an unconnected signal does nothing, and m_effect stays null-checked. joinWindows must run only after all seven windows exist, so it goes at the end of the constructor.

Tests should pin down the following. Ctrl+Shift+P, Ctrl+Shift+N, the update menu and the new-version window's launch button still bring up their target windows through the editor. Starting the firmware upgrade places the firmware window just below the main window. Erase settings goes through the session, including the optional read. Tuning upload and firmware upgrade mode still send bypass. The remaining window code that reads from context windows, such as the FX settings window, still needs a look.